A saved history file can hold tier shapes that no history could ever have produced: a NaN, infinite or negative granularity or retention, a minute or hour tier with granularity 0, or granularities that do not increase from tier to tier. Today apply() keeps these as stored and only resets the retentions. After that, every sample opens a new bucket that prune() never drops, so a long watch over such a file grows without limit and its aggregates go wrong. Such impossible tiers should be repaired on load. Every shape that could genuinely have been made, coarser or finer than ours, should load unchanged.

Right now apply() treats only the tier count as shape. If there are not exactly three tiers it starts over. Otherwise it overwrites the three retentions and keeps each tier's stored granularity and buckets exactly as they are. Decoding leaves granularities and retentions as written, so nothing stops a NaN granularity, or 0 on a summing tier, from reaching add() and prune(). Then each sample lands in its own bucket that is never expired. The recorder test that runs three hours of readings over such a file should show this unbounded growth.

I don't want to reset the whole history whenever something looks odd. Stored shapes that differ from ours but are plausible, such as {10, 60, 3600} or {0, 1, 1e9}, must keep every bucket bit for bit. So I repair per tier. A tier whose granularity or retention is not finite and non-negative, or a non-first tier at granularity 0, takes our own granularity from a fresh RateHistory(retention). Queries pass from finer tiers to coarser ones, so the granularities must also strictly increase. When they don't, I can't tell which tier is the wrong one, so every tier not already at our granularity is rebuilt. That check uses the granularities as they will be after the first repair, so a rebuilt tier also has to fit between its neighbours. A rebuilt tier keeps only the buckets it could have made itself: a finite start that, when the granularity is above 0, equals g·floor(start/g), the way HistoryTier::add computes interval edges. The rest are erased. Retentions are still set afterwards as before. I also need `<array>`, and the header comment on apply() should describe what it keeps.

Tests should cover both directions. Plausible shapes must load exactly as stored. Each impossible case (NaN, infinity, negative values, a zero minute or hour tier, out of order, and a rebuilt tier that then has to fit its neighbours) must rebuild exactly the expected tiers, filter their buckets by edge, and leave the other tiers untouched, NaN starts included. The fuzz helper should assert three finite, increasing granularities after apply, with only the first allowed to be 0.